Three of the player's end-to-end test files each define their own identical helper that pumps Qt events until a condition holds or 30 seconds pass. The copies can drift apart and are tedious to keep in step. The window tests should share one definition.

Today each of these test files carries the same `WaitFor`. It takes a `std::function<bool()>` and a `timeoutMs` that defaults to 30000. It starts a `QElapsedTimer` and loops until the condition is true. Each pass calls `QApplication::processEvents` with a 10 ms budget, then sleeps 2 ms. It returns false once the elapsed time passes the timeout. Because of the copies, these files include `<functional>` and `<thread>`. A fix to the wait in one file would silently miss the others.

I'll move the helper into a shared header beside `PlayerRecordings.h` under `tests/e2e_player` and include it from each file. I keep the signature, the default timeout and the loop exactly as they are, so existing call sites compile and behave the same. The now-unused `<functional>` and `<thread>` includes go where they appear. One file keeps its `RunFor`; I still need to check whether that function relies on `<thread>`. The header must pull in its own Qt and standard headers. It also needs a home in the same `talvane::e2e` namespace, and `inline` so that several translation units can include it. No new test is needed. The existing window tests passing unchanged is the check.